Several JSON decoders (model metadata, model header, language config) each build their own "object only, no array form" record options, either through a file-local helper or inline. The copies can drift apart. The shared JSON reader should offer one object-form setting that every such decoder uses, so they all behave the same.

Today this file has an anonymous-namespace helper, object_form(), that default-constructs json::RecordOptions and switches array_form off. decode_arch, decode_param and decode_model_metadata all pass its result to json::read_record. The model header parser carries the same helper, and read_language_config sets the flag inline. Three copies of one intent is the problem: if someone later adjusts how unknown members are treated in one place, the others quietly diverge. I could move the helper into a common header as a function, but RecordOptions is a plain aggregate, so an inline constexpr constant next to the struct is simpler. It needs no call and documents itself there. I'll add kObjectForm as {UnknownFields::Skip, false}, delete the local helpers, and pass the constant at each call site.

The one edge case is the first field. The old helper left it at whatever RecordOptions defaults to, while the constant names Skip explicitly. I still need to check that default. If it is not Skip, these decoders start accepting unknown members they used to reject. A test should pin two things: an object carrying an extra unknown member still decodes, and an array-form input is rejected for ArchParams, ModelParam and ModelMetadata.